The global that holds the current program table is named as if it were simply "the" database. In fact it is whichever table GetProgDB returns: the module's own while it is loaded, or one a test installs through SetProgDB. Readers misread its role, so it should be renamed and documented to say what it really holds.

Right now a file-local pointer, g_progDB, is read by GetProgDB and written by SetProgDB. The CProgDB destructor also clears it when the table being destroyed is the one it points to. The name suggests a single owned database, but it is really a slot for whatever table is active, and a test can point it at a table of its own. That mismatch is easy to misread, for instance by thinking the destructor frees the module's only instance, or that SetProgDB replaces the real table for good.

I'll rename it to g_activeProgDB and add a comment saying it is what GetProgDB returns: the module's table while loaded, or one a test sets. Behaviour stays identical: same null default, same clear-on-destroy check, same accessors. Since the pointer lives in an anonymous namespace, nothing outside this file should refer to it directly, though a quick search is still worth doing. A test should pin down that SetProgDB followed by GetProgDB returns the same table, and that destroying the active table leaves GetProgDB returning null.